When a settings update rewrites the meter's port settings, the program decides whether the line is changing by asking the port what it currently reports. A pseudo-terminal keeps no parity, and some library builds report the value the driver accepted rather than the one requested. Either way the comparison can come out wrong. The decision should instead be made against the line settings the program itself last requested.

Today `portChanges` reads `GetBaudrate`, `GetParity` and `GetStopBits` back from the library and compares them with the requested port. With no connected API it answers true. The settings are also pushed to the library from three places that do not know about each other: the connect dialog, `loadConnectionSettings` and `followPort`. Nothing remembers what was asked for. I'll move `PortSettings` into this comm header with a defaulted `==`, keep a global `lineInForce`, and route every push through one `putLineInForce` that records the settings and then hands them to the library. The record is kept even when no API is loaded.

Edge cases: a negative parity means parity and stop bits stay as they are, so only the baud is recorded in that case. `resetCommState` must clear the record. The header holding the update types has to include this header instead of defining the struct itself. Tests should check two things. First, a port whose reported parity differs from the requested one does not register as a change. Second, a baud-only update leaves the recorded parity untouched.